The benchmark program has fallen behind the code it measures. The records window, desktop bell and record keeping now live with the desktop pieces, the game window needs one more service, and the records overview is no longer read through the store itself. The benchmark should build again and time the same work the game does. Also, its made-up histories should end today in both modes: the timed long-history run still begins in January 2016, and the seed-only mode guesses a start date from an assumed daily pace. Figures anchored to the recent past should see data there.

The benchmark has three jobs. It opens the records window and times the first paint. It seeds a long history and times opening the store, reading the overview and exporting CSV, both in process and through the program. It counts flashes of Form1 with and without record keeping. The seed-only mode writes a history for manual use. Today it refers to pabrel::ui::RecordsWindow, pabrel::ui::DesktopBell and pabrel::ui::RecordKeeping, and it calls store.loadOverview(figures). It also builds Form1 from random, bell and timers only.

The rest of the project has moved on. The records window now sits in pabrel::desktop, and so do the bell and record keeping, going by how the program's main file uses them. Form1's services now take a pabrel::realtime::RealtimeBoost too, and the overview is read by pabrel::records::OverviewReader over an open store. So I follow each of these in the benchmark. I keep EventTimerFactory, builtInPictures and Form1 in pabrel::ui, since the main file still uses them there. For the flash measurement, I make the boost before the form, next to the bell and timers, so it outlives the window just as in the game. Timing OverviewReader(store).read(figures) in the same place keeps the "overview" figure measuring the same step the records window runs.

The dates are the other half. The long-history run seeds from QDate(2016, 1, 4). The seed-only mode works out a first day as today minus roundCount / 22, even though its comment speaks of about 25 rounds a day. That arithmetic only roughly lands the last round near today. The records window now shows a span estimate now and a week before, so a history that ends years ago, or ends near today only by luck, measures and shows something unlike a real player's file. I pass QDate::currentDate() to seedHistory in both places. I am relying on seedHistory now taking the day the history ends rather than the day it starts. I still need to check its declaration and the other callers to confirm that, since nothing in this file would catch a wrong reading.

The help text for the seed option should then say the history ends today, not "by today", because it now ends exactly on that date. Once the guessing is gone, the pace comment has nothing left to explain, so I drop it. One edge case: with a small --rounds value the old division could come out as zero days back. The new call has no such arithmetic, so whatever seedHistory does with small counts decides that.

Tests for seedHistory, if any exist, should pin down that the newest seeded round falls on the given end date and that the round count is exact. The store tests already read rows back directly and compare the overview as read and as written, so the overview path is covered apart from this benchmark. Building the benchmark is itself the check that the namespaces and the service list match.